Two test files each define a platform fixture constant called kPlatform. When the test sources are built together, the names probably clash, and the generic name doesn't say what either fixture is for. Each fixture should get a distinct name that describes its role, with no change to test behaviour.

This file declares kPlatform inside an anonymous namespace. It is a JSON platform with labelled ports (LAN1, LAN2, WLAN and so on), and the PortGroupNames test GivenIndexOrOrdinal loads it. The overlay addressing tests define their own kPlatform, a "links" document with static addresses and routes. The anonymous namespace gives internal linkage, so the two names only collide if both sources end up in one translation unit. That is probably a combined or unity-style test build, though I still need to confirm how the tests are compiled. Either way, two identically named fixtures with quite different shapes are confusing to read.

I could wrap each file's fixtures in its own named namespace. Renaming is smaller and makes each name explain itself, so I'll use kNamesPlatform here and kAddressingPlatform in the overlay tests. Every use has to follow the rename. In this file that is just the platform.load call. The tests should behave exactly as before: the platform loads and yields 7 links.